The restart test for the trip list computes its expected coordinate text with the same locale number formatter the app uses. It also builds its older-layout settings value with a helper that shares the app's logic. If that formatting goes wrong, for example a lost direction mark, the wrong minus sign, or the wrong digits or decimal separator, both sides change together and the test still passes. The expected values should be fixed text, written per locale, so that the test checks what a user actually sees after a restart rather than agreeing with itself.

Right now `tripListRestoredAfterRestart` builds a `LocaleNumbers` for the kept locale and another for the restored locale. It runs two lambdas, `latitude(k) = -33.5 + k` and `longitude(k) = -71.25 - 1.5k`, through `toText`. It fills the list with those strings and compares the restored sub-items against the same formatter's output. For the "old" layout it also builds the stored value through `joinCoordinates(entries)`. The expected side is therefore derived from the code under test. A regression in how a locale writes negative decimals would show up on both sides and go unnoticed. That is the weakness I want to remove, and the tests for trip legs and the command-line tool are getting the same treatment of fixed expected output.

My plan is a small lookup, local to this test, that maps each locale name to the eight strings it should show. Those are latitude and longitude, in turn, for k from 0 to 3. I write the values out by hand:
- C uses plain ASCII.
- de_DE uses a decimal comma.
- he_IL puts a left-to-right mark before an ASCII minus.
- fa_IR uses a left-to-right mark, U+2212, Extended Arabic-Indic digits and the Arabic decimal separator.
- ar_EG uses an Arabic letter mark, a hyphen-minus and Arabic-Indic digits.
- sv_SE uses U+2212 with a decimal comma.

These are exactly the cases the test comment calls out: south and west of zero, where locales add marks and their own signs. Writing them with `u"..."_s` needs `using namespace Qt::StringLiterals`, and the `locale_numbers.h` include goes away.

I could keep the formatter and add a few spot checks instead. That would still leave most of the expectations circular. A per-locale table is longer, but each entry can be checked by eye against the locale's conventions. It also makes the kept and restored sides independent: rows that keep under one locale and restore under another then really test conversion between fixed forms.

For the "old" layout I replace the joined value with a literal. It is one line per entry, each holding the text and then the two coordinates separated by tabs, written with de_DE decimal commas as an older version would have stored it. The texts in that literal ("Oslo - Norway", "Lima - Peru", "Perth - Australia") have to match the row's `texts`, and the row count has to match, or the restored comparison fails for the wrong reason. I need to check the data rows for that. With this change the old-layout value no longer depends on `keptUnder`, so old-layout rows should probably be kept under de_DE to stay meaningful. `SavedEntry` and `joinCoordinates` may end up unused in the test helpers, which still needs a look.

There are edge cases. The lookup returns an empty list for any locale missing from the table, so `kept.at(2 * k)` would assert. Every locale named in the data rows must therefore have an entry. With k up to 3, eight values cover at most four rows, so no row may list more than four texts. The "none" layout and the "texts only" row only compare texts, but they still pass through `kept`, so C must be present.

The test should pin the exact code points, including the invisible marks and the kind of minus. It should also confirm that a list kept under one locale comes back shown in the restored locale's form, that an old tab-separated value with decimal commas still restores, and that no reports are raised along the way.